When a write fails partway through a transaction, the rest of that transaction can still end up on disk. SQLite rolls a transaction back on its own after an I/O error, and some callers want any failure, such as a full disk, to end it too. Today the transaction's later writes can then run one by one in autocommit. That leaves a half-applied transaction in the store. Once a transaction has failed, its remaining writes should be refused, and its commit should report the failure. Reads should keep working, and after a rollback the connection should behave normally again.

Today `executeStatements` only checks that the database is open before it hands the text to `sqlite3_exec`. `executeUpdate` and `executeQuery` prepare, bind and step with no regard for the state of the enclosing transaction. Suppose the journal write fails with an I/O error. SQLite has already rolled back underneath us, but our side probably still believes a transaction is open, so the owner keeps issuing statements. Each of those now runs in autocommit and is kept on its own. That is exactly the partial state a transaction exists to prevent. A full disk is subtler, because SQLite may keep the transaction open. Callers who want "any failure fails the whole transaction" need a setting, `setFailuresEndTransactions`, to get that behaviour consistently.

I could end the transaction inside `Database` the moment the failure happens and report `isInTransaction()` as false. I won't do that. The owner, probably something like `runInTransaction`, still believes it holds the transaction. Its next write would then quietly go to autocommit, which is the very bug. Instead, the connection records the first failure (`transactionEnd`/`transactionFailure`) and the transaction stays open on our side until its owner rolls it back. I also can't rely only on polling `sqlite3_get_autocommit`, because that catches the I/O rollback but not the full-disk case under the setting.

The refusal sits after preparing the statement, in a `refuseEndedWrite` check. That way only statements that write are refused, and reads still answer. `executeStatements` may run several statements, some of which write, so it refuses everything while the transaction is ended and reports an error that names the original cause. `commit` must fail with the first failure, and `rollback` must succeed and clear the recorded failure. This holds even when SQLite has already rolled back, so rollback probably has to tolerate there being no active SQLite transaction. That part still needs a look.

The test covers three cases: an I/O error without the setting, an I/O error with it, and a full disk with it. Each uses a write-fault helper to fail the first write, which is the journal. It should pin down the following. `isInTransaction()` stays true, and the recorded failure's message equals the first error's. A later `executeUpdate` and a later `executeStatements` both fail. A count query still runs and returns 0. Commit fails, rollback succeeds and clears the failure, and a fresh transaction then inserts and commits one row.